The scheduling service can add backup jobs to the user's crontab and the at queue. It cannot tell what it has scheduled, and it cannot take a job away again. A user who wants to check or undo a schedule has to edit the crontab or run atrm by hand.

The service should list the jobs it registered, for both kinds, and remove any one of them. It must never touch the user's own crontab lines or at jobs. This needs to be proven against the real crontab and at tools, not only the fakes, because quoting, atq's output and job numbers behave differently on a real system.

The real-tool test file so far has one crontab test. It writes a job line for a program whose path has blanks, replaces it, and relies on CrontabKeeper to put the user's crontab back. The service is gaining a way to read jobs back (the marked crontab lines, then the user's marked at jobs) and a way to remove one. The fake-tool tests cover the logic. What they cannot show is that a real crontab listing and a real atq produce something the service parses correctly. So I want two more tests here, each tolerant of a machine where the tool is missing.

Both tests run against the developer's live scheduler, which may already hold jobs. I name the test job "rnx10-test-" plus the process id, so it cannot collide with a real regbak or shellbak. A small helper filters the service's listing down to jobs of that name. Asserting on the whole listing would be fragile, because the user's own marked jobs could be in it.

For the crontab, I add an every-job on M,W at 06:30 whose program path has blanks. The test expects exactly one entry of that name, equal to the full record: the name, every set to true, when as "every M,W at 06:30", the unquoted program, and at number 0. That pins both the description text and the unquoting. After removeJob, the name must be gone and the keeper's current listing must equal what was saved before, so the user's lines survive byte for byte.

The at side has no existing keeper, so I write one. It records the job numbers from atq at construction and, in its destructor, runs atrm on every number that was not there before. That cleans up even when an assertion fails partway through. Parsing takes the text up to the first tab on each line. A last line without a newline ends the loop, and a line without a tab is skipped. Queuing can fail even with at installed, for example when atd is not running or the user is not allowed. The service raises AutomationError in that case, so I catch it and skip instead of failing.

The once-job uses a program path with an apostrophe in it, "it's here", because the at script now carries the program quoted plus a name marker, and reading back must undo that quoting. The when text comes from at itself, so I only check the parts I can be sure of. For SU at 04:10 it should contain "Sun " and " 04:10:00 ". I also check that every is false, that atNumber equals the jobId returned on queuing, and that the program matches exactly.

After removal, the name must be absent from the listing and the number must be gone from atq. Every number the user had at the start must still be queued, with a message naming any that vanished. That last check is the one guarding against removing the wrong job. The file also needs <unistd.h> for getpid and <algorithm> for find and copy_if.